Practice text files cannot be played yet. With the text-file source selected, PLAY does nothing. STOP also acts as if talking mode applies to every source, even though talking mode only belongs to the basic course. The wanted outcome: PLAY plays the loaded practice file, and STOP cleanly ends a line-by-line "Through" run. This includes a stop while the run waits between lines.

Right now PlayBtnON's case 1 is only a placeholder comment, so PLAY on the text-file source does nothing. It should call TextFilePlay. StopBtnON tests TalkingMode != 0, so a leftover talking setting hijacks STOP on the text-file and free-string sources. Talking mode is a way of running the basic course, so I'll use TalkingActive(), which also requires QTypeMode == 0. That branch should also set TIProgLabel to "Stop", now that the label exists.

For text files, STOP has two situations. Between two lines of a Through run (FileChainPending set), no Morse is playing. Emptying MorseStrCount wouldn't end anything, because FileModeTimer would still start the next line. In that case I disarm MSTimer and FileModeTimer, clear FileChainPending and FileStrCount, reset the buttons, and return. During a line, I let the normal stop path finish the line and set FileRunStopped, so FileLineEnd ends the run instead of chaining. Tests should pin both cases: stopping between lines and stopping mid-line should each leave no further line played and RUNFlag back at 0.